The built-in commands code uses opaque names, `WW` for the transcript and `tamsin` for the file check. This makes it hard to read. Each command's typed text, such as "[time]", is also written out in more than one place: once in the lookup and again in the answer prefixes. The texts should be defined in one place and reused, and the names should say what the objects are.

Right now `BuiltInCommands` takes a `Transcript &WW` and a `FileCheck &tamsin` and stores them as `WW_` and `tamsin_`. It's unclear what those names refer to, and the same naming shows up in `ConversationTurn` and in the session services' `Tamsin`. I'm renaming them to `transcript_`, `fileCheck_`, `inputBox_` and `fileCheck`, updating the header comment to match, and renaming every use in the turn and session code along with them.

`commandFor` keeps its own local table of QString/Command pairs, while `run` hard-codes "COMMAND: [TIME] - " and "COMMAND: [DATE] - ". I'm adding one table of `QLatin1StringView` names, ordered like the `Command` enum. A static_assert ties the table's size to `Command::Commands` + 1, so adding a command without a name fails to compile. This is simpler than keeping pairs. I'm exposing `commandName` publicly so callers can build texts like the answer prefix from it, upper-casing the name for the answer start. Matching is still exact and still checks for a leading '['. Tests should pin down that `commandFor` returns each command for its exact text and returns nothing for near misses. They should also check that `commandName` round-trips with `commandFor` and that the "[time]" and "[date]" answer prefixes stay the same.